Branches in the document tree can only be moved or copied with Cut/Copy and Paste. Users expect to drag a branch onto another node to move it there, and to hold Ctrl while dragging to copy it. The move or copy should follow the same rules as Paste and be undoable.

Right now the tree model only marks nodes as editable. It declares no drag or drop support, so the view never starts a drag. A drop also has to reuse the paste logic: a locked target is refused, a move into the source itself or below it is refused, and the whole thing is one undo step even when two documents are involved. The model should therefore not rearrange anything itself. It should only report that a node was dropped on a target, and whether the action was copy or move. It does this with a NodeDropped signal, which the branch commands handle through DropBranch. dropMimeData then returns false, so the view does not delete the source after a move that the command has already performed.

The dragged node travels in the mime data as its address. Before trusting that address, DraggedNode searches the live tree for it, so a stale drag or one from elsewhere resolves to nothing. Document nodes are drop targets but are not draggable, and placeholders of locked branches are neither. Tests should pin down three things. A drop emits a move or a copy according to the action. A foreign or stale address is ignored. A drop onto a locked target, or a move into the source's own subtree, leaves the tree unchanged.